Building type-1 topology is slow when many element points share the same x coordinate, for example on vertical lines or grids. Linking coinciding vertices compares each vertex with every later vertex of its sub-net that lies within the node tolerance in x, so a column of many points becomes quadratic. The build should stay fast on such data, and it must still produce exactly the same links and connection counts as today for any input. That includes unsorted input, non-finite coordinates and huge coordinates, so that existing topologies do not change.

Today the sweep in the build works through the vertices in order. It takes each vertex i that is not linked yet and compares it with its followers of the same sub-net. It stops at the first follower that is more than the tolerance away in x or that has another sub-net id. Any follower within the tolerance in the plane gets mainVertexLink set to i, and i gains a connection. The cost depends on how many followers fall inside the x window. When many vertices sit on one x, the window holds all of them and nothing narrows it by y.

I keep the plain sweep as the reference and expose it as geoNet_linkCoincidingVerticesBySweep. Next to it sits geoNet_linkCoincidingVertices, which keeps the window's positions bucketed by the cell of y, with the cell height equal to the tolerance. It only visits nearby cells. The window's end only moves forward, so each vertex is added once. Both are declared in the header so a test can run them side by side.

I considered changing the sort to order by y within an x as well. That would reorder which vertex becomes the main vertex and so change the links, which is not acceptable.

The cells only work under certain conditions. The coordinates must be finite, each sub-net run must have ascending x, and |y| must stay at or below 1e12 so that the cell number stays exact. Otherwise the plain sweep runs instead. Because the division by the cell height can round a neighbour one cell off, I look two cells either way.

The order in which followers of one vertex are visited does not matter. The same pairs are compared with the same distance test, and vertices are taken in the same order. So the results should match exactly, including the "replacing an earlier link" behaviour.

The test has to pin that equivalence down on data that actually stresses it. I generate random vertices on few x columns, mostly exactly on them, with y values packed on 0.001 steps. The offsets sit around and at the tolerance, including 1e-9 and values just over. Sub-net ids include the empty string, plain letters and a non-ASCII UTF-8 id. For the sorted cases I sort the way the build does: a stable sort by geoNet_compareUtf16Ordinal on the sub-net id, then by x. I need std::uint32_t for the random pick, hence <cstdint>. The fallback paths are covered by separate cases: unsorted input, a NaN y, an infinite y, and a y of 1e13, which is above the limit. Each case runs 60 rounds from a fixed seed. Every vertex's mainVertexLink and connectionCount must be equal between the two functions.

To keep the test from passing vacuously, it counts linked vertices. In the sorted cases it expects more than 1000. Unsorted input ends the sweep early and links few, so there I only require more than zero.